Duplicate-attribute checking in the data packet builder is quadratic in the number of attributes on an element. An element with thousands of attributes, whether it opens a field or is a row, takes far too long to check. The check should cost roughly linear time, and it must still reject a name that appears twice anywhere in the element.

Today `CheckDistinctNames` compares every attribute against all earlier ones in a double loop. `AppendRow` keeps `unknownNames_` and scans it linearly for each attribute that names no field. Both are O(n²), so an element carrying a few thousand attributes spends most of its time here. A plain hash set would fix the growth, but it allocates and hashes even for the usual element with a handful of names. So I'll use a small helper. It searches a short vector until that holds more than 16 names, then moves everything into an `unordered_set<string_view>`. The builder owns one instance, so `CheckDistinctNames` loses its const. Clearing a set that once grew very large would keep iterating its bucket array for every later element. When the bucket count is above eight times the list limit, I'll replace the set rather than clear it. The string_views point into the packet and are only kept for the current element.

The test should build a ROW with 2000 extra attributes, plus a nested field-like element with the same attributes. Both must scan and parse identically. Then I'll insert a repeat of X1000 and check that the scanner returns nothing and the parser throws `EDataSetError`. This shows duplicates are still found after the switch to the hashed set.